The residual computation for the regression code exists twice: once as a template with a compile-time factor count and intercept flag, and once as a runtime version that takes the factor count and intercept flag as arguments. The two loops are line-for-line the same logic, so a fix to one can easily miss the other and the fast and general paths can drift apart. I want one definition of how a symbol's residual is computed, with NaN for unusable symbols, used by both entry points, and no change in results or in either caller's interface.

Today `residuals_fixed<NF, Const>` and `residuals` both walk the symbols. Each marks unusable symbols (checked with `usable_symbol`) as NaN, and each builds the fit from the optional intercept `coef[0]` plus the factor columns times their coefficients. The only differences are whether the factor count and the intercept choice are known at compile time. The duplication has no reason to exist beyond that, and it is exactly the kind of thing that diverges quietly. The other files in this cleanup remove dead scan helpers and pull the duplicated delisting write-down into `delist_write_down`, so this belongs to the same tidy-up.

I'll write a single template, `residuals_of<NF, Const>`, that takes an extra `nf_given` argument. A sentinel `kAnyFactors`, set to `size_t(-1)`, means "use the runtime count". When NF is a real number it is a constant, so the fixed path keeps a compile-time loop bound. `residuals_fixed` then forwards with NF as both the template argument and the given count. The runtime `residuals` branches once on `add_const` and calls either the `true` or the `false` instantiation with `kAnyFactors`. That moves the intercept test out of the loop, where it was checked per symbol before. I prefer this over making the fixed version call the runtime one. Doing that would lose the compile-time bound and the `if constexpr` that the fixed specialisations probably exist for.

The sentinel can't collide with a real factor count, because nobody has `size_t(-1)` factors. Arithmetic order stays the same: the fit starts at 0.0, adds `1.0 * coef[0]` when there is an intercept, then adds the factors in order. So results should be bit-identical, including NaN placement. The coefficient offset `kFirst` is now constexpr in both paths. The existing dispatch sites for `residuals_fixed` need no change, since its signature is the same.

Tests should compare `residuals_fixed` and `residuals` on the same inputs with and without an intercept, for several factor counts, and check exact equality. The inputs should include NaN in `y` and NaN in a factor column, so the NaN residuals land in the same places. A zero-factor case with only an intercept is worth covering too.